Applying user levels to a form also enables or disables controls on dialogs and other separate windows parented to that form, overriding their own settings. Form-wide passes for access levels and resource texts should cover only the form's own controls, leaving child windows to their own handling.

Today TUserManager::SetCtrlLevels walks Form->findChildren<QWidget *>(). That search recurses through every descendant, including a QDialog created with the form as parent. Such a dialog is a window of its own, yet its controls get enabled or disabled by the form's Tag rule: the Tag is clamped to 0–4 and the control is enabled when Tag >= Level. TFormManager and TLanguageManager make the same recursive walk for texts and levels. So I want one shared traversal, ForEachComponent in FormComponents.h, that probably stops at child windows, and I will use it in all three places rather than patching each loop separately.

The helper hands out QObject pointers, so here I qobject_cast to QWidget and skip anything else. The Tag rule itself stays unchanged. A test should build a dialog parented to a form with a different Tag and check that applying levels to the form leaves the dialog's control untouched while the form's own controls still follow the rule.